When the dial link handler is removed after an install, the user's desktop configuration is not reliably put back the way it was. The install rewrites mimeapps.list and creates folders and a cache under the data directory, and removal may not undo all of that. What is wanted: if the install was asked to keep a record of the prior state, removal restores mimeapps.list exactly, bytes and file mode, and removes the folders the install created. If something else has edited the file since the install, those edits stay and only the handler's own default is removed. Either way, the saved record is cleaned up.

The existing tests check that a removed handler starts nothing and that bad arguments install nothing. None of them checks what removal leaves in the user's configuration. Removal probably edits the handler's association out of mimeapps.list. That is not the same as giving the file back: the earlier default for x-scheme-handler/qvc (other.desktop here), an odd blank line, or a tight file mode could all come out different. The folders the install creates under the data directory may also be left behind.

What I want is a saved-state record written at install time and read at removal. On removal, if mimeapps.list still holds exactly what the install wrote, I put the saved bytes back and restore the saved permissions. I also delete the data folders the install created, which matters only when the install created them. If the file differs from what the install wrote, restoring the old copy would wipe out someone else's edit. In that case I fall back to removing only the handler's lines. Always restoring would lose that edit. Always editing would not bring back the prior qvc default or the exact bytes, so neither rule works alone. The record itself has to be deleted on both paths, and the handler's desktop entry must be gone on both paths too.

The test should run both cases in one loop and reset the data and config directories each time. It starts from a list with an existing qvc default and a blank line, sets the mode to owner read and write, installs, and checks that the entry exists and that the list names tessaroval-qvc.desktop. In the changed case it appends a text/plain line before removal. That case must keep the appended line and drop every trace of tessaroval. The unchanged case must match the original bytes and mode and leave no data directory. Both cases must end with no entry and no saved record.